When the burn dialog erases and partitions a USB drive, the diskutil calls name only the device. Between the dialog's last check and the actual write, a different disk could take that name. The tools should refuse to touch any disk other than the one the user picked from the list.

Today `partitionDisk` builds "diskutil partitionDisk DEVICE 1 MBR FORMAT NAME R" and `unmountDisk` builds "unmountDisk DEVICE". Nothing in either command ties them to the drive that was listed. The dialog checks removability and size just before erasing, but that check runs in our process and the write comes later. The tool itself needs to verify the disk as it writes. The diskutil tool is learning a leading "-identity ID" option for both verbs, so these builders should pass the listed identity along. The dialog already keeps that identity per drive.

I add an identity parameter that defaults to empty, so existing callers keep producing the same arguments. When it is non-empty, "-identity ID" goes right after the verb, before the device, because the tool reads it off the front of the words. In the shell form the identity is quoted through `commandLineArgument`, like the device. Tests should pin down the exact argument order with and without an identity, and check the quoting of an identity containing spaces.